Three things go wrong with windows at start-up and when editors open. The main control window starts with its client area one pixel down from the top of the screen. Its title bar sits above the screen, so no one can grab it. The viewers shown at start take the keyboard from the main control window, so Ctrl+N does nothing until the user clicks back. Under openbox, an editor opened third runs past the foot of the screen by the height of a title bar. Every window should open fully on screen, grabbable, without covering another, and the main control window should have the keyboard at start.

At start, the program constructor scales the main control window, the block viewer, the block info viewer and the main viewer to the screen. It calls PlaceAtStart, resets the session and then calls ApplyViewerShownFlags, which shows the viewers. The window manager has not framed the main window when it is placed, so the top the code gives it becomes the top of its client area. The title bar then ends up above the screen. PlaceBesideViewers has the same cause: PlaceBeside works out an outer rectangle, but openbox later puts the frame where the client area was meant to be, and the editor runs a title bar's height past the foot of the screen.

The geometry cannot be right before the frame exists, so I want a second move once Framed reports the form framed. A timer on the form's window fits this: it checks every 20 ms and, once the form is framed, moves it to the intended place and calls KeepWithin; after 150 tries unframed it gives up without moving. Choosing a new place drops any timer still waiting, so an editor that opens again does not get pulled back to an older place. For the main window the target is area.Left, area.Top + 1. For an editor it is the outer rect that PlaceBeside has just chosen. For focus, I set Qt::WA_ShowWithoutActivating on the three start-up viewers only while ApplyViewerShownFlags runs, then clear it so later showings still activate. After that, main.BringToFront makes sure the main window has the keyboard.

PlaceBeside also has to change. Three usual-sized editors do not fit one above another beside the viewers on a 1600 x 1200 screen. So places directly under each visible viewer join the clear candidates, and a clear place may sit anywhere from area.Left, since it covers nothing. Tests should check that three editors opened in turn stay within the screen and overlap no open window, viewers included. The existing beside-the-viewer test should also accept a clear place in place of one beside the main viewer.